A list frame that has a named grid layout has no way to open the column designer ("配置显示列"). It should offer this from the context menu. After the user saves a new design, the list should redraw with the new columns right away and query its rows again, so it never shows stale headers.

Right now the frame's context menu offers copy, filter-by-selected, save layout, page row count, check all and invert. There is no entry for the column designer, even though SetTableName exists to tell the designer which table to offer fields from. SetGridType reads the layout inline. If the layout is kept locally it reads local DBGrid rows. Otherwise it reads the shared G_Cfg_DBGrid rows where Operator is empty. I'll add a menu action, hidden by default and shown only when the grid type is not empty. Its slot calls ShowGridDesign2 with the grid type and table name. On success it re-reads the layout.

So I'm pulling the layout read out into a const ReadLayout that uses m_gridType. Both SetGridType and the new slot can then share it, rather than copying the SQL. SetGridType refuses once headers are drawn, so the slot can't just call it again. That rule is there to stop the form from leaving headers and rows out of step. The frame redraws and re-queries itself, so it can bypass the rule. Empty grid type or a cancelled dialog means nothing happens. A test should uncheck one column in the designer and then check three things: bVisible is 0, the header shows only the remaining captions, and the row count and record label are the same as after the first query.